The rename benchmark compares a safe rename through PosixFileSystem with a bare renameat2 call on a folder opened once. The file system can now be told ahead of time that a run of renames in one folder is coming, as a batch does. The benchmark has no case for that path, so we cannot see how much of the gap to the bare call it closes. Add a case that measures renames done inside such a run.

Today the benchmark has two cases over the same tmpfs folder of 100,000 files, renamed to upper case and back in alternate rounds. BM_PosixFileSystemRename goes through RenameNoReplace, which opens the folder with O_PATH, renames, and closes for every file. BM_BareRenameat2 opens the folder once and calls renameat2 directly. The file system now has BeginRenames and EndRenames, wrapped by the RenameRun guard. PosixFileSystem uses them to hold one descriptor and reuse it while the folder passed to RenameNoReplace equals the run's folder. That path is what a batch will use, and it is the one worth timing.

I'll add BM_PosixFileSystemRenameInRun, shaped like the existing PosixFileSystem case. Each iteration takes the next round from FullFolder. It then opens a RenameRun on folder.path() inside the loop body, so the run ends at the end of each iteration, just as a batch opens one run per folder. It renames every file through fs.RenameNoReplace with the same path and skips with an error on the first failure. Keeping the name checks and status handling in the measured path is deliberate: the point is to isolate the cost of opening the folder per call. The new case is registered between the other two, with the same millisecond unit and six iterations. The items-processed count stays iterations times kFiles.

The header comment is reworded to describe three cases. Nothing else in this file needs to change. Correctness of renames inside a run is covered by the conformance and Posix tests, not by this benchmark.